The six file-group command handlers (do_get_fgrp_entry, do_get_fgrp_info, do_add_fgroup, do_mod_fgroup, do_del_fgroup, do_del_all_fgroup) return an int status that a caller can silently drop. Any caller that ignores a handler's result should fail to build cleanly, as it already must for other status-returning functions such as kill_user_sessions. The handlers' behaviour should not change.

Today this header declares the file-group handlers as plain int-returning functions. Each returns a status, but nothing stops a caller from discarding it. Elsewhere the project already marks kill_user_sessions [[nodiscard]]. The same treatment is going onto the sibling handler headers: facl, dp facl, account, kvopt/securelog, opmode/extac, session/logd and ipf. The firewall wrapper fw_budgeted gets it too. So I'm marking these six the same way, on the declarations only, with signatures unchanged.

The attribute is the lightest fix. Changing the return type to an enum or a result struct would ripple through the template fw_budgeted, which takes a plain int(*)(Connection&, CommandPacket&, SessionContext&). The handler table would be affected as well. The attribute doesn't alter the function type, so binding these handlers as template arguments or into HandlerBinding rows still works. I should check all direct callers, probably the dispatcher and tests, for any that discard the result. Each one has to use or explicitly ignore it. A build with warnings enabled confirms this.